The login retry logic decides which ZK_LoginPlatform results are final, and when to re-run init, by comparing against bare numbers such as -105, -116 and -201. Those numbers are hard to read and can drift from the library's meanings. The checks should be readable by name and keep exactly their current behaviour.

Today LoginThread::isFinalResult treats 0, -105, -116, -117 and -122 as final. LoginThread::run re-initialises the platform when it sees -201. The library header gains a named enum of ZK_LoginPlatform results. In it, -105 is bad credentials, -116 no auth code, -117 session invalid, -122 unknown user and -201 not initialised. So I swap each literal for its ZK_LOGIN_* name, value for value. I change no set membership and do not add newly named codes like ZK_LOGIN_ACCOUNT_LOCKED to the final set. That would be a behaviour change, which belongs in a separate decision.

The set of final results should stay 0 plus those four refusals, and -201 should still trigger the re-init path. This thread file probably already includes the header through zentrikApi's declarations, but that needs a check. A test can pin isFinalResult against each named code and a few others, such as ZK_LOGIN_NO_ANSWER and ZK_LOGIN_NO_CONNECTION, which should keep retrying.